Every polyphase kernel table currently has to carry a gather routine, even the scalar reference kernel, which has no batch functions at all. I want gather chosen on its own, by the same rules as the kernel: CPU support and the TAMLIB_KERNEL override.

Today PolyphaseKernel ends with a gather entry. The scalar, sse2 and avx2 tables all point it at gatherElements, which lives in the reference file. The avx512 table points at avx512Gather, and that function sits inside the anonymous namespace next to the table. selectKernel walks kCandidates, skips entries whose supported() fails, returns early on a TAMLIB_KERNEL name match, and otherwise takes the last supported entry. I'll drop the field from the struct, since gather is not a polyphase batch operation. Instead I'll put a gather pointer on each Candidate, with avx512Gather for avx512 and gatherElements for the rest.

The selection loop moves into one shared helper so the kernel and the gather always come from the same candidate. An override naming an unsupported entry then falls back the same way for both. That means avx512Gather has to leave the anonymous namespace and needs a declaration that dispatch can see, probably in a shared header. gatherElements moves into the dispatch file. Anything that still reads the gather member off a kernel has to change, and that still needs a look. Tests should pin that TAMLIB_KERNEL=scalar yields the scalar gather, and that the default picks the widest supported entry. They should also check that avx512Gather matches the scalar loop on runs that do not qualify for the fast path and on the leftover tail.